In the My Week window, the week grid does not fit at the size the window opens with. The code columns (Account, Name, Billing Code, Category, Line Of Business, Project, Job No.) take so much width that the seven day columns and the Total column run off the right edge. The user has to scroll sideways to see the hours they are entering. At the opening size, all the days and the total should be in view without scrolling.

Right now buildControls gives the grid long header captions. fillGrid always shows every code column, then calls resizeColumnsToContents and stretches kNameColumn. fillTotals puts the "Day Totals" and "Short of Target" captions in kNameColumn. So the grid is wide from the code columns before the day columns even start, and at the opening size of 1080 by 540 the Total column's right edge probably falls past the viewport.

I want to reclaim width without losing any information. First, I'll shorten the captions to "Bill Code", "LOB" and "Job". Second, I'll hide the Project column when no row in the week has a non-blank projCode, and the Job column when no row has a non-zero jobNo. Third, I'll move the two footer captions to kAccountColumn and span them across Account and Name, so a long caption no longer widens the Name column. Spans survive clearContents, so fillGrid must call clearSpans before it refills the grid. That way a row that was the totals row in a longer week doesn't keep a stray span. fillTotals checks columnSpan before setting a span, so setting one that already exists is harmless. I'm also setting a row height based on the font metrics.

In the test, I'll change the caption checks to kAccountColumn for both footer rows. I'll also resize the window to its opening size, 1080 by 540, and assert that the Total column's viewport position plus its width is no more than the viewport width. The screenshot should use that same size so the picture shows what users actually see.